Opening the call script always goes through WordPad. On a machine where WordPad is missing or fails to start, nothing opens, so the operator has no way to edit the script. The script should open in the program's own rich-text editor instead whenever WordPad cannot be launched.

Right now OpenCallScript creates the script file if it does not exist. It then asks the shell to open wordpad.exe and ignores the ShellResult, so a failed launch leaves the operator with nothing. I'll check the result and, when it is not ok, hand the script path to a fallback. The program already has a rich-text editor, but frmRichEditor holds the fax body, so reusing it would replace that document. The fallback has to be a separate window of the same kind. The registry gets a callback, openRichTextDocument, and a QPointer, richTextDocumentWindow, so the window can be deleted on close and the pointer still says whether it exists.

There are some edge cases. If the window already holds a different file, I close it so it offers to save, and if it is still visible I stop. If the file fails to open, the new editor is deleted and the error is rethrown. DestroyWindows must delete that window and clear the callback.

Separately, ending the program should stop windows from running their close steps. So EndProgram sets a programEnding flag before it calls terminate. The code that checks this flag still needs a look.

Tests should cover three things: a failed shell launch opens the script in the separate editor, a successful launch does not, and EndProgram sets the flag and calls terminate.